The sweep window forgets everything between uses. Every new window opens at the default size, even after the user has enlarged it. Nothing records which measurement files were evaluated, which folder they or the exports came from, or which analysis type was last chosen. Users have to repeat the same setup each time. I want the window to remember these for the next one: its size, the recent files, the last folder and the analysis type. The tests must not touch the user's own settings. Tabbing between controls also behaves badly. It selects everything in the summary and budget boxes, which scrolls their long lines out of view.

Right now the constructor always sizes the window from kWindowWidth and kWindowHeight, scaled to the monitor DPI. Finish only fills in the budget text and clears the busy state. The report and plot exports go straight to the chosen file. A CBN_SELCHANGE on the analysis-type combo only re-evaluates. No state survives the window, so each fresh window starts from defaults. I'm putting the storage in a separate sweep settings module so the window only calls plain setters and getters. Since the test redirects HKEY_CURRENT_USER, that module probably keeps the values under the current user's registry hive.

I record a file as recent, and its folder as the last folder, only in Finish. That way a file that failed to evaluate never enters the list. For the two exports I record the target's folder as soon as the dialog returns one. The user picked that folder even if writing then throws. For the analysis type I store the combo's current selection plus one on each selection change, which matches the 1 to 4 range the constructor clamps to. The settings side should not let an out-of-range type stick. The test feeds it 0 and 5 before 3 and expects 3 back, so the setter probably ignores or rejects such values. I still need to check how the host picks the type it passes in.

For the size, I save the client area rather than the outer window rectangle. The outer size depends on style and DPI, while OuterSize already turns a client size into an outer one. I divide by the current dpi_ to get 96-DPI units, so moving between monitors gives the same logical size. I skip saving when the window is minimised or maximised, since neither reflects a size the user chose. The save happens on close, after StopWorker and before DestroyWindow, while the handle is still valid. When reading the size back, I raise each dimension to at least kLeastWidth and kLeastHeight. A tiny or damaged stored value then can't produce an unusable window. With nothing stored, the old defaults apply.

MoveFocus has two problems. It passes GetFocus straight to GetNextDlgTabItem, even when focus sits outside this window or is null. I now pass the focused window only if it is a child, and otherwise pass null so the search starts from the first tab stop. It also copies dialog behaviour by sending EM_SETSEL to select all in any control that reports DLGC_HASSETSEL. In the summary and budget edits that scrolls long lines to their end, so I drop it and only set focus.

The tests need their own settings. I create a test key under HKEY_CURRENT_USER and override the predefined key to it in SetUp. In TearDown I undo the override and delete the tree, so runs neither read nor overwrite the user's values. One test should first check an empty start: no recent files and no stored size. After adding ten files and re-adding one, the list should hold exactly kRecentFiles entries. The re-added file should be first, appear only once, and be followed by the newest of the rest.

The same test pins the window side. It opens and evaluates the measurement file, resizes the window, and closes it. The recent list should then start with that file, and the last folder joined with its file name should give the path back. A second window should open with the same client width and height as the first had when it closed.